Many tests in the window test suite set up grouping the same way. They tick the fixed-count rule in the menu and then type a count into the character-count box. These same two lines are repeated in well over a dozen tests, and in the helper that prepares a slow copy. This makes the tests noisy to read and easy to get subtly wrong. It also means every test would have to be edited if the way of choosing that rule ever changes. I want this setup said once, by name, and each test to state only the count it needs.

Right now each test that needs grouping by a fixed number of characters does two things. It triggers the "mnuMatomeAutoNone" action, which picks the "使用しない" rule, the one where no automatic rule applies and the count decides. Then it sets the text of the "txtMojisuu" QLineEdit to a literal such as "1", "2", "4" or "0". The pair shows up in namesReadAsSpelled, secondFolderMakingIsTakenBackAlone, nameBeginningWithTheMark, createFoldersByCount, executeGathersGroups, countsSayWhatWasDone, and the stop and drop-refusal tests. It also shows up in the preview, undo, one-press, no-space and rules-during-a-run tests, and in Scene::prepareSlowCopy. The pair is always the same in shape; only the number changes.

The need is readability and a single point of change. A reader has to recognise the two-line pair as one idea: judge by count n. Nothing in the code names that idea. I'll add a small member on Scene, judgeByCount(int count). It triggers the action, then sets the box to QString::number(count), with a short comment naming the rule. Scene already carries helpers like click, select, action and control, so this fits where the tests already look. A free function taking a Scene would work too, but a member reads the same as s.click(...) at the call sites.

I considered making the count a default argument of 1, since most callers pass 1. I'd rather keep it explicit. The count is the point of each test, and 0, 2 and 4 appear too, so a default would hide meaning in the common case. I also keep the order the same: trigger first, then set the text. The rule choice may enable or reset the count box, and writing the text after keeps the typed value as the final one, exactly as now. QString::number gives "0", "1", "2", "4", identical to the literals used today, so every test sees the same text as before.

One placement detail needs care. In createFoldersByCount the setup comes after the drop, not before it, and I keep it there rather than moving it. The rule change after the drop is probably part of what that test exercises, with the list re-grouped when the rule changes. In the second part of onePressOneAction and the signal test, the call comes after window::setQuestionHook({}), and that order stays as well. In prepareSlowCopy the helper replaces the pair at the top, before the drop, as now.

Nothing outside the test file should need to change, because the helper only wraps calls already made through the existing action and control accessors. I should still grep for any other test file that repeats the same pair. That would just be left as is or noted; this change is scoped to this file.

No new test is needed, since this is a pure refactor of test setup. The check is that the whole suite behaves as before. In particular, nameBeginningWithTheMark should still list "notes/" and "└└notes.txt/" with count 0, and createFoldersByCount should still name the first folder "abcd/" with count 4. Those are the cases where a wrong number passed to the helper would show at once.